The worker-command prologue helpers (the environment check, worker-id resolution and authenticated client creation) sit under the workers command directory and are called unqualified. That ties them to the workers command tree, even though they are meant to be shared command infrastructure. They should move to the common shared area for command helpers, under a shared namespace. Every workers subcommand (get, capabilities, sync, usage, exec, webhooks, runs) should keep behaving exactly as it does now.

Today each workers subcommand includes commands/workers/prologue.h. Each run function makes the same calls, or a subset of them: check_workers_environment(ctx), resolve_worker_id(ctx, args.worker_id) and session_client(ctx). All three are called unqualified and resolve through the brv::commands::workers namespace. The sync state get and reset commands in this file follow that pattern. So do get, capabilities list, sync status, usage, exec, webhook verification and runs list/logs.

I am moving the header to commands/shared/workers_prologue.h and putting its functions in a shared namespace. Callers then name them as shared::check_workers_environment, shared::resolve_worker_id and shared::session_client. A using-declaration per file would mean less churn. Explicit qualification makes it obvious at every call site that these helpers live outside the workers tree, so I am qualifying each call. The order of the calls stays the same everywhere. In usage, resolve_worker_id stays inside the non-all branch. In exec and webhooks, the environment check stays in the outer overload.

Every includer of the old header has to switch in the same step, or the build breaks. I still need to grep for any remaining references to the old path, check the build-system source lists, and make sure that inside namespaces like brv::commands::workers::capabilities::list, the name shared:: resolves to the new namespace and not to something else. No behaviour changes, so the existing command tests should pass unchanged. A test only needs to confirm that the error for a missing worker id and the environment-check failure stay the same.